When a jump-register instruction such as `ret` or `jalr` predicts its target correctly, the branch predictor is taught that the jump was not taken. Later predictions then go wrong. Jumps are always taken, and the predictor should learn them that way. Statistics for call/return loops should then come out right.

In the commit stage, fase_COM passes `e.cond` to actualizar_prediccion for every branch and jump that has no exception. For OP_JR and OP_JALR, `cond` does not mean "taken". It records whether the predicted target was wrong. So a correctly predicted return passes 0, and the predictor learns "not taken". The next time around, the return is mispredicted again. This affects the 1-bit predictor as well as the 2-bit hysteresis and saturation predictors. The fix is to pass 1 for OP_JR and OP_JALR, while other branches keep `e.cond`. I am leaving the meaning of `cond` for jump-registers as it is, because prediccion_correcta probably relies on it. The target `e.dir` is still passed unchanged. OP_J and OP_JAL presumably already set `cond` correctly, but that still needs a check.

A test should run a loop that calls a function ten times under `-b 4` with `-p 1`, `-p 2h` and `-p 2s`. It should expect 30 branches executed and 26 predicted correctly. Only the first jal, the first ret, and the first and last bnez should miss.